Everything the module and certificate screens do with a PKCS#11 token should run off the GUI thread and behave the same way. Today each operation handles the progress panel, the worker thread, failures and a vanished screen in its own way. Some, such as signing a local PDF or the document hashes, still run on the GUI thread, so a module that hangs freezes the whole window. Adding a module from the file picker should show the panel and append the module's row on success. A failure should end in an alert, and nothing should happen once the screen has gone.

When a module is picked in didPickDocuments, the code shows QMProgressHUD with the loading text. It then starts probeModule on USBSigningManager's thread pool through QtConcurrent::run, and a QFutureWatcher parented to qApp watches the result. probeModule locks a weak pointer to the manager, asks it for moduleInfo and builds a USBTokenProviderItem. It catches every exception and turns it into a QMErrorPtr by way of PKCS11ValidationError::fromException and qmErrorFromToken. Back on the GUI thread, an error goes through runOnMainQueue to dismissProgressOverlay. Otherwise ProgressOverlay::dismiss runs a callback that appends the item, but only if a QPointer to the screen is still alive. All of this works, but the login path in the other source file uses QtConcurrent::run(...).then(qApp, ...) with its own result structs instead. The certificate list signs on the GUI thread outright.

The real problem is that the same pattern is copied by hand, with small differences, wherever a token is touched. The places that skipped it block the event loop. A hanging module in signing leaves the window dead. I want one helper that owns the whole sequence: show the panel, run the work on the token pool, turn any exception into an alert, and call a success callback on the GUI thread only if the screen still exists. The helper should also let a caller keep the panel up when the road goes on, as the hash-signing pass needs. Each site then states only its work and what to do with the result.

I choose a small job description with work and succeeded members, handed to runTokenJob(this, ...), over keeping a per-site struct like ModuleProbeResult. The struct version forces every caller to repeat the try/catch and the error conversion. It also forces a choice between runOnMainQueue and ProgressOverlay::dismiss each time, which is exactly where the sites drifted apart. Using QtConcurrent's .then everywhere would unify the threading but not the panel and error handling.

For the module probe, the work lambda captures only the weak manager and the path, never the screen. It returns std::optional<USBTokenProviderItem>, which is std::nullopt if the manager has already gone. An exception from moduleInfo is left to escape so the helper can report it as an alert. The success callback can capture this directly, because the helper is meant to drop the callback when the screen has been destroyed. I must make sure runTokenJob really guards with a QPointer. An empty optional appends nothing. With the file no longer making these calls, the includes for MainQueue, PKCS11ValidationError, ProgressOverlay, QMProgressHUD, ScreenHelpers, TokenError and QtConcurrent go. The anonymous namespace keeps only headerTitle.

The other sites move together. The token check and the login use TokenJob<bool> and friends. signLocalPdf copies the certificate and the request into the job. signDocumentHashes signs on a copy of m_attempt and puts that copy back in the callback, keeping the panel up. Because screens now release their tokens on the pool, the test cleanup has to wait for USBSigningManager::threadPool() to finish. Otherwise the next test's token could be filled before the module is finalised.

A test should load a module whose sign call hangs and check that the window still processes events while the panel is up. It should also check that a failing module probe ends with an alert and the panel gone. Closing the screen while a probe runs should append nothing and not crash. The existing road tests, walking from module added through Login and PIN to the certificate list, must still pass.